The kind-drawing loop in drawKindNumbers produces compiler warnings under strict warning settings, especially on targets where std::size_t is narrower than 64 bits. The build should be warning-clean there without any change to which kinds and numbers a given seed draws.

In drawKindNumbers, each round collects the indices of kinds that still have undrawn exercises into a local vector called open. It then indexes that vector with drawBelow(g, open.size()). drawBelow probably returns std::uint64_t, since its result plus one is stored in a std::uint64_t. Where std::size_t is 32 bits, using that value as a subscript is an implicit narrowing conversion that -Wconversion flags. The local name open also probably shadows the POSIX open function, which trips -Wshadow.

I rename the vector to left and cast the drawn index to std::size_t explicitly. The cast cannot lose information, because the result is below left.size(). I keep drawBelow's signature as it is, because other callers need the 64-bit range. Behaviour must not change, so a test should check that a fixed seed still gives the same sequence of kind and number pairs.